Several test files declare file-local helpers with the same names: constants such as the rock, ion and wall types, the cannon and turning shot types and a waypoint type, and helper functions called Fire. That works only while each test file compiles on its own. Once the tests are built together in one unit, the names collide, sometimes with different values, such as the cannon shot type of 17 in one file and 18 in another. The stage‑2 rock and ion tests need names that cannot clash. What they check, and how, must not change.

The stage‑2 test file puts four enemy type ids in an anonymous namespace: kLargeRock = 12, kMediumRock = 13, kIon = 18 and kWall = 19. The tests use them to spawn rocks, ions and the rock wall through Stage2Bench::Spawn1. They also filter the pool by type when counting the ion pairs the wall's cannons fire. An anonymous namespace gives each translation unit its own copy, so nothing goes wrong while every test file is a separate unit.

The trouble starts when test files share one unit, as a combined or unity-style build probably does. Every file's anonymous namespace then becomes the same namespace. A second kWall or kIon is a redefinition. The neighbouring files show how bad this gets. kCannon is 17 in the stage‑5 shot tests and 18 in the stage‑6 ones. kTurning is 21 in one and 26 in the other. kWaypoint is 18 in the stage‑5 enemy tests, and that is the same value as this file's kIon. With the same name standing for different values, the build breaks, or a test quietly spawns the wrong type. A type id that only means something within one stage cannot carry a name that looks global.

I will prefix each constant with its stage: kStage2LargeRock, kStage2MediumRock, kStage2Ion and kStage2Wall. Wrapping each file in its own named namespace is another option. It would mean either qualifying every use or putting the gtest TEST bodies inside that namespace, which touches much more and is easy to get wrong. A prefix follows what the other files are doing in the same round, so the convention stays the same across the test suite. The values stay exactly as they are. The case table in BreakIntoTheirPiecesAtTheListedPointsAndAngles keeps its bare 14 row, the type that does not break. That literal is not one of the renamed names, so I leave it alone.

Some things need care. The trailing "ship out of the way" and "centre at (360, 200)" comments line up with their neighbours. Longer lines move those columns, so the formatter's alignment has to be redone around them. The Live struct, the MassOffsets helper and Stage2Bench in this file still carry generic names. I cannot tell from here whether another file uses the same ones. Since they are not constants, they may collide too and are worth a look. The shared helper source is also gaining SlotInUse, LiveSlot and CapsuleItems. That probably means matching copies in individual test files should go, so none of them is defined twice. Whether any of those copies live in this stage‑2 file needs checking.

Nothing else in this file has to change. Every use is inside this file: the Spawn1 calls, the case table and the o.type comparison in the cannon test. Renaming each one keeps the file self-consistent. The other stage files do their own renames: Fire becomes FireShot and FireWithWeapons, kWaypoint becomes kStage5WaypointType, and kCannon and kTurning get their stage‑5 and stage‑6 names.

There is no new behaviour to test. The existing rock, ion and wall tests should pass unchanged, since every spawn still uses the same numeric type. What matters is that the test sources now build when combined into one unit, with no redefinition of these names. The cannon test's type filter must still match the ions the wall fires. If it silently matched another type, the left and right heading lists would come out empty or wrong.